The movie settings in the window have no effect on the converter. Stage size, how pictures fit the stage, background colour, crossfade, music, timing the pictures across the music, what happens at the end and how the viewer advances are all dropped, so jpeg2swf always gets the bare command. I want each setting passed to the converter, but only where it differs from a plain movie, so that an untouched setup still gives exactly today's command. A one-picture-per-movie run should take only the stage, fit and background. Without this the settings are useless.

Today ManyToOneCommand takes only the converter, a rate text, the inputs and the output. It always writes " -r " plus the rate into the command line, followed by the skip-bad option. OneToOneCommand likewise knows nothing about the movie. Whatever the user sets for the movie is never turned into converter arguments. The fix is to give both builders the movie's options and have one function turn those options into the argument list. That one list then feeds the argument vector and the quoted command text alike, so the two cannot drift apart.

I emit an option only where it differs from a default-constructed options value, not whenever a field is set. That keeps the plain case byte-for-byte identical to the existing commands, which the older tests already pin down. It also means a background explicitly set to white produces no "-b". For that reason I compare by rgb() rather than by QColor equality, and an invalid colour gives nothing. Size is emitted only when it is not empty. Crossfade is emitted only when it is above zero. The one-to-one form returns right after stage, fit and background, because crossfade, music, end and advance mean nothing for a single picture.

Music needs care. "--audio" goes in only with a path. "--spread-over-audio" goes in only when spreading is asked for and there is music, since spreading with no music would be a meaningless flag. When the delay comes from the music, the "-r" rate must be left out entirely, so the rate text becomes optional. A small predicate for "delay comes from music" lets the caller skip reading the delay box at all. That way an unreadable delay no longer stops a spread run, and the controller probably needs to use this predicate. The music path can start with a dash, so it must sit as the value after "--audio" and never be read as an option. In the display text it must also appear between double quotes like the other paths.

In the tests, a data-driven case walks through each option on its own and a few combinations. For each row it checks the many-to-one and one-to-one argument lists. It checks the full argument vector of both commands, with the rate present or absent, "--skip-bad", the options, "-o", the output, "--" and the inputs, one of which is the dash-leading "-b.jpg". For the plain row it also checks the exact command text, and whenever there is music it checks that the quoted " --audio "…" " fragment appears. MovieOptions has to be declared as a metatype to go into a test column.

Pinning the strings is not enough on its own, because the converter might reject a flag spelt the way we spell it. A second test therefore writes two small JPEGs into a temporary directory and runs the real jpeg2swf with the composed options, once with all options except music and once with contain and click. It requires exit code 0 and shows stderr when that fails. Then it opens each output, checks the uncompressed "FWS" signature and decodes the frame rectangle that follows the first eight header bytes. That rectangle is a 5-bit field width, then four signed fields in twips, divided by 20. The decoded stage must equal the chosen size. Reading 17 bytes is enough for the rectangles these sizes produce.

Beyond this file, the controller probably has to hand its movie options to both builders and skip the delay when the music sets it. Its own tests, and the window's colour and music-file pickers, will need checking alongside.